When a run is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is writing over a file, the file can be left half written. An in-place list rewrite may stop before it is cut to its new length, and an appended unload block may be cut short partway. The signal should still end the run, but only once the file is whole.

Today AppendToFile seeks to the end, calls WriteAll, and cuts the file back if the write fails. That only covers a write that returns an error. If an ending signal arrives during a write of several pages, the kernel can cut the write short and the process dies, so the file keeps part of the block. WriteInPlace has the same gap. Between ReserveRoom, the write and the ftruncate, a signal leaves new content over the start of the old file, not yet cut to length.

I could install handlers that set a flag, but the programs already rely on the default actions, and the exit status should stay 128 plus the signal number. Blocking the four signals on the calling thread with pthread_sigmask is simpler. A signal that arrives meanwhile stays pending and is taken when the old mask comes back, so the process still ends the usual way, just later. I'll wrap this in an RAII class in the header, because two files need it and early returns have to restore the mask. The destructor must keep errno, because callers of AppendToFile read errno after it fails.

Only regular files get this. A pipe or terminal may wait forever for its reader, and with the signals blocked Ctrl-C could no longer end the process, so I check S_ISREG through fstat. The class is declared with a sigset_t member, so the header needs csignal.

For the test, the fault library splits a write to a named file into two halves and stops the process between them. The test then sends each of the four signals and SIGCONT. It checks the exit status, that the file holds the full new content, and that no temporary files are left. The in-place case pauses before ftruncate instead.